A view is tied to its document only one way: the document has no idea which views show it. So when one view changes the contents, the other views of that document cannot be told to refresh. We need the MFC-style pattern where a change notifies every other view of the same document.

Right now CView::SetDocument only stores the pointer, and the view's destructor is defaulted. The document keeps no list of its views. CRvSuiteDoc therefore has nothing to walk when its contents change. I will let the document own a vector of views with AddView, RemoveView and UpdateAllViews. The view keeps the document's list correct: SetDocument leaves the old document before it joins the new one, and returns early if the document is the same. The view's destructor also removes itself. If the document goes away first, it detaches every view, so no view holds a dangling pointer.

I am adding a virtual OnUpdate(CView*, qintptr) whose default just calls update(). The name clashes with the command-update OnUpdate on CCmdTarget, so I bring that one back in with a using-declaration. UpdateAllViews works on a copy of the list and checks each view is still registered, because one update may close another page. A test should check that the sender is skipped, the hint is passed through, views that were destroyed or moved hear nothing more, and a view's document becomes null once the document dies.